The orxhost scene command can create, edit, list, save, undo and redo scene documents, but it cannot show what a document looks like. To see a material or an object today, a user has to open the document in a full host. I want a `scene render` subcommand that writes a preview picture to a file. For a material it should draw a lit ball. For an object it should draw its meshes, with its children, framed by their bounds. With no element named, it should draw the whole document. The same picture should let a user check documents and presets from a shell or a script.

At present RunSceneCommand parses one shared set of options: --json, --force, --parent, --shape, --color and --texture. It handles "new" on its own path and sends the remaining commands through a check for known names. Nothing in this file produces a picture. The scenedoc header now declares sc::RenderPreview, which draws a material ball or object thumbnail into a BaseBitmap using one shared OpenGL context. The command line only needs to wire that in. Help text and SceneCommandSummary also need updating so the new command can be found.

I am adding three options: -o/--out, --size and --element. I scope them to cmd == "render" so that the other commands still reject them as unknown with Usage. The render command returns before the known-command check, just as "new" does. Size arrives as text with a default of "256". I parse it with orxhost::ParseWholeNumber over 1..4096, which matches the width and height range the host table states. I don't use a bare stoi, because it would accept trailing junk and would need its own range check. A render takes exactly one positional DOC and requires an output path. Anything else goes to Usage("render").

The element lookup uses the same PATH rules as the other commands. I search the objects first and then the materials. Help has to say that, because a name can exist in both lists. When no element is given, the flags have to choose what to draw. If the document has no objects but does have materials, I pass SCENEPREVIEW_MATERIAL so the first material's ball is drawn. Otherwise I pass 0 and all objects are drawn. Separately I record whether the result is a material, using the element's kind (Mbase or Mshaderholder) or the flags. This only affects the wording of the report.

Failures need care. Every error path past the usage check has to return nonzero through Fail("render", …). When --json is set it also has to print an {"ok": false, "error": …} object built with JsonText, so scripts always get one JSON line. A small helper, RenderFail, covers that. The render error is prefixed with the element path or DOC, because a bare "nothing to show" says little. The bitmap belongs to the caller and has to go through OrxDeleteObj whether or not the save succeeds. I save with GeSaveBitmap. The format is PNG by default and JPEG when the name ends in .jpg or .jpeg, which Filename::CheckSuffix tells me. On success I print either JSON with out, width, height and kind, or one plain line.

There are other routes I could have taken. The demo command and the preset tests reach previews through browser handlers, but that would pull library machinery into a one-document CLI. Calling sc::RenderPreview directly is the simplest path. It also reports "renderer cannot start" cleanly, which matters on machines without GL and under ORXHOST_NO_GL. The new includes (commandline.h, orx/bitmap.h, orx/media.h, orx/memory.h) probably supply ParseWholeNumber, BaseBitmap, GeSaveBitmap and OrxDeleteObj.

Tests should cover several things. A --size of 0, 4097 or "12x" must be refused. A missing -o must be a usage error. An unknown --element must fail naming the DOC. A material-only document should report kind "material", and an object document should report "objects". The PNG/JPEG choice by suffix needs a check. With sc::ForcePreviewRendererFailure(true), render should fail with JSON ok false and a nonzero exit. Finally, -o passed to another command such as ls should still be rejected.